The startup-conversion tests give each failure path its own test, and each test sets up the same dialog and temporary directories again. Across the suites this adds up to many small near-duplicate tests. We want fewer tests that keep the same checks: a failed conversion and an unsavable screenshot must each still be shown to exit with code 1.

Today two tests in the startup conversion suite share the fixture's setup. One runs a screenshot conversion on an empty directory, expects exit code 1, and checks that the picture is still written. The other writes a recording, asks for a screenshot in a missing subdirectory, and expects the EDF output to exist but the exit code to be 1. Both checks are worth keeping, but the second needs nothing the first leaves broken, so I can run them one after the other in a single test. The same kind of folding is going on in the other test suites too.

In the merged test, two StartupConversion objects live in one scope, so I give them distinct names, failed and unsaved, rather than reusing startup. Before the second run I call WriteRecording and dialog.show() again, because the first run probably leaves the dialog closed. The first picture stays under pictures.path while the second target lies under a missing directory, so the earlier file cannot make the second check pass by accident. The test still has to pin down both exit codes of 1, the picture from the failed run, and the EDF file from the run whose screenshot cannot be saved. The name should cover both cases.